Several test suites build the same abusive HTTPS replies by hand, field by field, and each repeats the same peak-memory check with its own failure message. The replies are a 4 GiB flood with a Content-Length header, the same flood with no length announced, and an otherwise acceptable answer that trickles past the deadline. The copies can drift apart and they make the data tables hard to read. I want those replies described once and the memory-growth check stated once, so every suite tests the same bounds in the same terms. The behaviour under test must not change.

Right now the data function for boundedAnswers fills in each HttpsFixture::Reply by hand. For the flood case it sets stall to Flood, floodBytes to 4 GiB and a Content-Length of 4294967296. The endless case is that reply with its headers cleared. The trickle case sets stall to Trickle and intervalMs to 5000. The SMS sender tests do the same with a different body and a 1000 ms interval, and the end-to-end register-flood road builds yet another endless flood. After each of these, the test subtracts peakBefore from ProcessMemory::peakBytes() and checks that the growth is under 32 MiB with a hand-formatted message.

I'll add a small support header with BoundedReplies::flood(reply, announceLength) and BoundedReplies::trickle(reply, intervalMs). Both start from the reply the caller passes in, so each suite keeps its own accepted body: "OK" here and "OK:17293:0.16 " in the SMS tests. The helpers should reproduce today's values exactly, 4 GiB of flood and the Content-Length header only when announced. That way the rows mean what they meant before. The "one byte over the cap" row still copies the endless reply and sets floodBytes to HttpClient::maxMemoryReplyBytes + 1, so it stays a plain edit of the helper's output. The alternative was a shared table of ready-made rows. I'm not doing that, because the bodies, trickle intervals and row sets differ between suites.

For memory I'll add ProcessMemory::peakGrewLessThan(peakBefore, bytes). It returns true when growth < bytes. Otherwise it calls QTest::qFail with the same "peak memory grew by %1 bytes" text and returns false, so wrapping it in QVERIFY still stops the test. The threshold stays at 32 * 1024 * 1024. The tests themselves still need to pin down the error text ("większa niż 1048576 bajtów", "w ciągu 2 s"), that the dialog shows that text, and that the peak stays bounded.